Every body-composition screen (Pollock 3 and 7 skinfolds, Faulkner, Lohman, Tran & Weltman, BMI) builds its own " Peso / Altura " group the same way. Each one copies the same weight and height fields, labels and units, and differs only in the two control names. The copies can drift apart. I'd like that group built in one place, with every screen still getting the same fields, names, layout and Enter behaviour as today.

Right now each screen's constructor calls group with the " Peso / Altura " title. It then passes addMeasures a two-entry list: the weight field under some name like DBEDTPESO3 bound to G_PESO, labelled "Peso Atual" in kg, and the height field bound to G_ALTURA, labelled "Altura" in cm. It then picks the line edits out by index with at(0)/at(1), or walks the whole list and takes last. Only the control names vary between screens. I'll give BodyCompositionScreen one helper that takes the weight and height names and returns the group box with both edits as named members. Named members are better than handing back the QList, because the fragile index lookups go away. A screen like Pollock3Screen keeps m_weight/m_height and m_mainGroups, and it will read them from the helper's result. The layOut calls, enterWeightThenHeight, and the BMI screen's enterMovesAlong/whenEntered on the height field all switch to the named members. The order stays weight then height.

Pollock3Screen::male also compares against bodycomp::Sex, and the base class uses bodycomp::AgeRule and FieldTexts. Those types now live in the assessment namespace, so I'll update the references. The bodycomp functions such as ageRule and withIdealFat keep their namespace. Behaviour should not change. A test should confirm each screen still exposes its original DBEDTPESO*/DBEDTALTURA* names bound to G_PESO/G_ALTURA. It should also check that Enter on weight moves to height and then on to the first measure, and that on the BMI screen Enter on height still runs the calculation.